Several files each keep their own private copy of the fixed-part length of a CD record layout. Examples are the field record's variable-part offset (40), the hotspot-begin length (16), the OLE-begin name offset, and the button text offset. Because these copies are scattered, they can drift apart and are hard to audit against the record definitions. The wanted outcome is that every place that parses or builds these records draws the fixed lengths from one shared source of layout facts, and that behaviour does not change.

In this file, FieldNameMatches computes where a CDFIELD's name starts. It adds a local kFieldVariablePart (40) to the default, translation and validation lengths it reads from the record at offsets 24, 26 and 30. It uses the same constant to reject records that are too short. The 40 is really the fixed header length of the field record. Other files are being moved onto a shared record_layouts header for the same kind of value (kHotspotBeginFixedLength, kOleBeginFixedLength, kButtonFixedLength, kIdNameFixedLength), so I want this file to include that header and use kFieldFixedLength in its place. I'll keep the local word offsets, since they are lookups inside the record and not layout sizes. kFieldNameLength at 32 also stays local.

The change only holds if kFieldFixedLength equals 40. I need to confirm that in the shared header before switching. Otherwise the name start shifts, and pattern matching on field names breaks quietly. Both uses must change together so the bounds check and the start offset agree. The guard order stays the same: a short record returns false, a start past the end returns false, and the name length is clamped to what remains and then to kScratchSize - 1. A test should feed a field record with known default, translation and validation lengths and a name, and check that wildcard and case-insensitive matching still succeed. It should also check that a record shorter than the fixed part, or one whose computed start overruns the length, is rejected.